The report tests only ever send the output buffer numbers that rise, as the token counters in the reports do. Nothing checks that any other sequence comes out right: zero after larger numbers, values on either side of a power of ten, or the largest size value. The oversized-token test also always ends on the large escaped comment, so a normal line written after a piece bigger than a block is never checked. I want both cases covered so later rework of the buffer, or of the page file it writes to, can't quietly corrupt a report.

Today TokensLargerThanABlock lexes a 300000-character word followed by a comment of 100000 angle brackets. The comment is escaped to four times its length, so the report's largest piece is the last line of output. Any problem with a line that follows the largest piece would go unnoticed. I'm reversing the input: the comment comes first and the word follows it. The listing then reads Comment at 0 and Word at 1, and the page shows the entities row before the word row. The test then checks that the buffer can still place ordinary text, then the closing tags, after a whole-piece write. The page file's buffer is also dropping its single-character overflow path and passing only whole blocks to the file. That makes it more important that the output buffer really does hand over well-formed blocks.

The second gap is number formatting. The reports append row numbers that rise by one. If the buffer's digit writing probably takes advantage of that, only an out-of-order test would catch a stale digit count or leftover digits. I'm adding a test that constructs the buffer directly on an ostringstream. It appends 1, 2, 0, 9, 10, 11, 99, 100, 7, 999 and 1000, each followed by a space. These values cover the step down to zero, both sides of each power of ten, and a drop from three digits back to one.

Finally the test makes one call with several arguments. It writes 18446744073709551615, a separator and 0, which exercises the longest 64-bit value and a following zero. That literal assumes a 64-bit size_t, which is probably fine on the platforms this targets. I read the string only after the buffer leaves its scope, so the test also pins that everything written reaches the stream by the time the buffer is gone. The test file needs the output buffer's header included.